The reader for pad trace files parses the start and stop times on "P" records differently from how it parses every other number. Some inputs are accepted or rejected inconsistently, and some give slightly different values. Start and stop should accept exactly the inputs the general locale-aware number reader accepts and yield the same doubles, so a trace means the same thing whichever field a value sits in.

The start and stop columns of a P record probably go through their own parsing path instead of the shared ReadDouble used with the file's locale. That path has its own rules about signs, leading or trailing dots, long digit runs, leading zeros and stray characters, so its behaviour has drifted from the general reader. Rather than patching each special case in a separate parser, I will route start and stop through the same general number reading, so there is one definition of a valid number. Afterwards I need to check whether anything relied on the old behaviour, for example time-specific rounding or accepting a separator such as ':'. I should also check that the stored Start and Stop types keep the double value unchanged.

The test should pin down equivalence, not specific values. It feeds a wide range of strings into both the start and stop fields of "P|1|1|…". The set includes plain integers, trailing and leading dots, negative zero, 15- and 16-digit values, padded zeros and tiny fractions. It also includes malformed forms like "1.2.3", "-", ".", "1e3", "+5", "--5", "1:2", spaces and a thousands comma. For each string, the parse must succeed exactly when ReadDouble with DotLocale succeeds, and Start and Stop must equal that double exactly. The inputs need <string> and <optional> included.